The delimited import refuses ordinary comma-separated files as soon as they pass its fixed row and column caps of the "ASCII Text File" and "EXCEL-csv" options. Large real files, such as a million-line export, cannot be loaded at all. Imports should be bounded only by what fits in memory. A refusal should name the line and the reason, and the user should be able to cancel a long import.

Today the fuzz target runs DelimitedImport::parse twice, once with the ascii() settings and once with the excelCsv() settings. It traps if a table exceeds parseRows or parseCols, or if a refusal leaves the error string empty. The header is changing under it. Settings now carries only maxCells, which defaults to cellsThatFit(), and parse returns Result<TextTable> with a Failure and takes an optional Progress. The two preset functions are gone, so the loop over them has nothing left to iterate and the target no longer compiles.

I set maxCells to 100000 rather than taking the default. A machine-sized bound would let random inputs build very large grids and slow the fuzzer. A small bound also makes the refusal path easy to reach. The invariant becomes rows times cols at most maxCells. I do that product in size_t so wide grids cannot overflow an int. A failure must carry a non-empty reason. With no progress supplied, a failure must also never report cancelled, because nothing asked for a stop. I update the file's top comment to match.